The "Time left" estimate in the progress window is wrong for real batches. It takes the wall-clock pace of the whole batch so far and applies it to the media still to come. That pace includes the fixed wait before each row's encoder starts and the encoder's start-up. Short trimmed rows come out far too low, and they really take at least a few seconds each. The estimate should follow the encoder's own pace and the trimmed lengths of the rows still enabled, and it should add the fixed per-row waits and minimums. Until the pace is known it should say "estimating...". Time spent paused must still count for nothing.

Today the window works out the time left from the batch as a whole. It counts the media seconds finished in all rows, divides by the wall-clock time since the batch started (less any pauses), and scales the rest by that. The helper EstimateSecondsLeft takes media done, media left and elapsed milliseconds. It returns -1 when nothing is done or less than a second has gone by, and otherwise rounds up. The existing test fits this: with row a done after 45 s, 60 media seconds in 45 s gives 90 s for the 120 s left. The first text of row b moves no bar, and row a alone gives the pace.

The trouble is that wall-clock time is not encoder time. Before each row's encoder there is a fixed wait, 2 s as shipped. The encoder's first reports come during start-up and say nothing about speed. A row also never finishes faster than its floor of 3 s. Folding these into one batch-wide rate makes the rate wrong, and it then multiplies that error across every row left. A 2-second trimmed clip gets an estimate of about a second when it really takes the wait plus the 3-second minimum.

So I split the estimate into parts. The pace is the media seconds the encoder turned out over the time it actually ran, pooled across rows. For each row left, the media still to encode is scaled by that pace. Each row not yet started adds its fixed wait, and a row that scales to under 3 s counts as 3 s. The running row's own wait is already behind it. I replace EstimateSecondsLeft with a smaller helper that only scales a run time by a media ratio. It gives 0 when no media or no run time has gone by, and it saturates rather than overflowing on huge inputs. I could tweak the old helper to subtract the waits, but then it would still mix start-up and minimums into one rate, so I keep the parts apart.

There are edge cases. Until the encoder has shown real progress the label reads "estimating..." instead of a number. In the test that holds at time 0.00 and again at 0.50 after 600 ms. Paused time must not count as run time, and a report after ten paused minutes must give the same figure. When a new row starts, the pooled pace must carry over until that row's own seconds arrive, not reset to "estimating". Disabled rows contribute nothing, and the trim bounds, not the file length, set each row's media length. The result still rounds up to whole seconds.

Other code has to change with this. The window needs the shipped wait and minimum, and it needs to know when a row's encoder actually starts so run time excludes the wait. The caller that used EstimateSecondsLeft will need updating, and the header probably exports the new helper instead.

The test should pin the whole sequence. Row a runs 20 media seconds in 10 s of encoder time, which gives 57 s: 20 s for the rest of a, 2 + 30 for b, and 2 plus the 3 s floor for c's 1 s. After the pause it still reads 57. At row b's start it reads 35 from the carried-over pace. Once b runs faster, the pooled pace of 0.35 s per media second gives 16. Separate checks on the scaling helper cover zero media done, zero media to scale, plain proportion and saturation.